The AVX-512 line scanner gives wrong results when a block holds 32 or more line feeds, which happens with very short lines. With that many lines, the lane mask used to accept or reject lines overflows, and whole blocks of valid lines get misjudged or dropped. Blocks with any number of line feeds need to be handled correctly.

In BlockLines, laneMask is built as (1u << count) - 1, and the same form with taken after the partial-acceptance branch. When count reaches 32, shifting a 32-bit value by its full width is undefined. On x86 the shift count is masked, so the result is usually 0 instead of all ones. That mask gates the twiceGiven check in the whole test, the ctz that picks the first bad lane, and the compress-store of fields, so a block of short lines can be accepted or rejected wrongly. Taken is capped by good and most - n, so it can probably reach 32 too.

Using _bzhi_u32(~0u, count) gives all ones for counts of 32 and above and keeps low bits for smaller counts. It needs only BMI2, which AVX-512 targets have. I'll add a comment explaining why, and apply it to both mask sites. A 64-bit shift would also work but would widen the types for no gain. A test should feed a block whose lines are so short that it holds at least 32 line feeds, and check every line is counted correctly.